An installed VRXConfig whose bin folder the user can write, such as one in ~/.local/bin or /usr/local/bin run as root, keeps its settings and log beside the executable. The first user who can write there then shares those settings with everyone else. An installed program should always keep settings and log in each user's own configuration folder. An unpacked copy should keep them beside itself. The Help menu also needs to find the user guide in both kinds of copy.

Today decideAppPaths picks the settings folder with a single test: if the executable's folder cannot be written, it uses the user's config folder under "VRXConfig", and otherwise it stays beside the executable. Writability is the wrong test. An installed program in a writable prefix passes it and ends up storing per-machine settings. The AppPaths comment in the header describes exactly that rule, so the comment has to change along with the logic.

I want a clear test for what counts as "installed". The executable folder must equal <prefix>/bin after lexical normalisation, and <prefix>/share/vrxconfig must exist as a directory. I require both because a build tree or an unpacked copy can happen to sit in a bin folder, and the data directory is what an install actually leaves behind. I'll expose this as isInstalledProgram so tests can call it, and the decision becomes "installed or not writable". I'm moving the share/vrxconfig literal into a constant. I'm adding share/doc/vrxconfig for the docs, so AppPaths gains installedDocFolder. userGuideFile prefers docs/USER_GUIDE.md beside the executable and otherwise falls back to the installed copy, the same pattern resourceFile already follows. The Help code that opens the guide probably needs to use this, and that still needs a look.

The test should cover a writable prefix/bin in two states. Without share/vrxconfig, settings stay beside the executable. After creating that directory, the settings and log move to home/.config/VRXConfig, and resources and the guide resolve into share. Dropping a guide into bin/docs must then take precedence over the installed one.